The prompt code that waits for OK before playing has grown wordier than what it does. Prompt has two near-identical stderr lines in separate branches. DialogWhy spreads one-line cases over two lines each. The dialog process is handed a copied environment that is just the program's own. ShowDialog checks for an ending signal separately, next to a wait that probably notices it anyway. I want this code shorter and easier to read, with exactly the same behaviour: the same messages on standard error, the same decision to play or not, and the same fallback to the terminal.

Prompt returns true at once when ShowDialog reports NoFault. Otherwise, for any fault except NoSession, it builds the reason with DialogWhy. If NothingToAnswerWith says standard input can give nothing, it prints "wave: cannot show the dialog (…), and standard input gives no answer: not playing" and returns false. If not, it prints the same opening followed by "; answering here instead", then calls AnswerHere and returns true. The two messages differ only in their tail. So I compute one flag, nobody, which is true only when the fault is not NoSession and NothingToAnswerWith is true. Then I print once, choosing the tail by that flag. AnswerHere runs only when nobody is false, and the function returns !nobody. The && keeps NothingToAnswerWith from being called for NoSession, as before, and NoSession still prints nothing and goes straight to AnswerHere. In DialogWhy I hoist the seconds string and put each case on one line. The texts stay the same.

Elsewhere, PreparePrompt copies environ into a vector and Start turns it back into an envp for execve. Start is called right there, so the child can simply inherit the environment through execv. That drops the vectors, environ's declaration and some includes. The header comments for Start, NothingToAnswerWith and the dialog process get shorter to match.

ShowDialog calls Stopped() before waiting on the dialog's socket. I mean to drop it and rely on WaitForInput returning false for an ending signal, including one that came earlier. That relies on how WaitForInput handles signals that are already pending, and it still needs a look before I lean on it. A test should pin down the exact stderr text and return value for each of three cases: NoSession, a fault with no usable input, and a fault with usable input. It should also check that AnswerHere is not reached in the not-playing case, and that a signal sent before ShowDialog still yields NoFault without a dialog.